Pressing Update in the chapter review window when no review is selected, or right after a review has been deleted, does nothing at all. Nothing is stored and nothing is said. The user cannot tell that the edit was lost. Update should tell them that nothing was stored and that they need to select a review on the list first.

In `frmReview::ChangeReview`, the code returns early when `rs.AtEOF()` is true. This happens whenever the shown text belongs to no table row, either because no row was chosen or because the review was just deleted. The early return is correct, since it stops us from overwriting some other review. The problem is that it gives no feedback, so the typed text looks saved when it is not. I'll keep the guard and show a message box inside it: "Nothing was stored. Please select a review on the list to update." I'll also update the header comment, which now has to say that Update reports this while Delete still writes nothing quietly. The terms window has the same silent return in `UpdateShownRow`, so it gets the same treatment.

Several tests need new expectations. In `AfterADeletionUpdateOverwritesNoOtherReview`, the stored data stays as it was, but there are now two modals: the one from the delete, followed by the new message. In `WithNoReviewChosenNothingIsWritten`, the test used to expect no modal at all and should now expect exactly this one message. Both tests should still check that the stored data has not changed, which confirms that the message is the only effect.